The command-line reading flags (--decimal-comma, --quotes, --empty-fields, --null-markers, --whole-cells, --digits, --date-time) can only be written straight into a set of reading options. Callers that want to hold the user's choices as a separate value, before applying them or alongside other sources of settings, cannot get them. The flags should be available that way, and applying them should keep behaving as it does today.

Right now CReadingFlags::ApplyTo goes through each optional flag and writes it into CReadingOptions. It parses the null-marker list and the digits text along the way. Nothing keeps "what the user asked for" apart from "the options in effect", so there is no way to hand the choices to other code. I want a const accessor that builds a CReadingChoices value from the flags. The optional flags copy straight across, so unset ones stay unset. The null markers are parsed only when they are given, and dateTimeColumn is set only when --date-time is present. ApplyTo then becomes a single call to the choices' own ApplyTo. That keeps the logic for merging into options in one place instead of two.

Digits need care. ParseDigits seems to report success. I will parse into a local and record digits only on success, so bad text leaves digits unchosen. Before, the parse wrote into reading.digits directly, so I should check what a failed parse did there. The header also needs the new declaration. Tests should show that ApplyTo still gives the same options as before, that flags left out leave their fields untouched, and that a bad --digits value sets nothing.